When recovery finds a stale sandbox run whose journal is gone, there is no run SID to tell which objects below scratch the handler made. Recovery must then delete none of what the handler left, not even objects whose own DACL would let any handler delete them. Each object at the top of scratch should instead be moved whole into the discard folder, under a name of its own rather than its original one. Nothing pins this behaviour down today, and it needs a test.

The existing recovery test only checks that the stale run directory is gone after `prepare_state` and that `cleanup_state` leaves the state empty. That would pass whether recovery deleted the handler's files or moved them aside. For a run whose journal is missing, the rule I want fixed is that nothing below scratch is deleted. Deciding what is deletable without the run SID would lean on DACL reasoning: owner and group in the descriptor, and deny entries for Everyone, Authenticated Users or generic rights. The recovery code still needs a look to confirm it keeps to "move, never delete" in this case.

The test builds a stale run with `s.stale_run(platform)`, which probably leaves no journal. I'll confirm that. Inside scratch it places a top-level file holding "a" and a directory holding an `inner` file with "b". After `prepare_state` succeeds and the stale directory is gone, I iterate over `local\KavorSandboxDiscarded` through `s.world.on_disk`. I record each entry's kind together with its content, reading `inner` for directories. Using a multiset of "dir b" and "file a" shows that both objects arrived whole, including the directory's child, without depending on the names they were given.

The names are checked separately. There must be exactly two distinct names, and neither may be "file" or "dir". That shows each object got a fresh name rather than keeping its scratch name, which could clash with other discarded runs. I end with the usual `cleanup_state` and `state_empty` checks, so that emptying the discard folder is still verified. The test needs `<set>` and `<iterator>` for the multiset and `istreambuf_iterator`.